Many window tests repeat the same setup sequence to reach a page. One version reaches the association page with an SQL source. The other reaches the progress page of a product-to-product run. The copies should collapse into shared test-helper steps, so each test states only what differs and a change to the wizard flow needs fixing in one place.

Today every test that needs an SQL source copies the same steps onto its JanelaTeste: show the window, advance once, put the protocol text ("sqlite-3" or "ado") into cbbProtocolo, call definirCaminhos, and advance again. Tests that convert between products repeat a longer block. It shows the window, calls escolherTipo(1), advances twice, sets edlsenha from TRANSMUTA_FB_PASSWORD with the "plumtrove" fallback, fills the paths, and advances. These blocks appear across several test files, so any change to the page order means editing each copy.

I'll add two methods on JanelaTeste. They sit next to definirCaminhos and take the protocol or tipo plus origem and destino, since those are the only values that vary. The page assertions, such as paginaAtiva() being 3, 4 or pgProgresso, stay in the tests and are not moved into the helpers. That way a failure still prints the messages in the test that hit it. The header gets short comments on where each helper lands. Behaviour must stay step-for-step identical, so the existing assertions on the active page are the check that nothing shifted.